The tree view gets a single toolbar notification whether the item editor has rebuilt its buttons from scratch or has only hidden or shown some by changing their widths. The view should be able to tell these apart, so it can rebuild the toolbar only when needed and otherwise just refresh widths.

Today ItemDataEditor calls View->ToolbarChanged() in two places. InitItemEditor clears ToolbarButtons and pushes six new buttons, with titles from the titles array and width -2. SelectTreeItem only updates each existing button's width. For each index, if i + 1 <= visibleButtons the width is -2, otherwise 0, and visibleButtons comes from ButtonsFor. Because both calls reach the view the same way, an implementation can't tell a fresh button set from a width tweak. It probably recreates the whole toolbar on every selection change, which is wasted work and may flicker.

Having the view compare old and new button lists itself would be fragile. Passing a bool on the existing ItemTreeView::ToolbarChanged says exactly what happened. InitItemEditor passes true and SelectTreeItem passes false. Every ItemTreeView implementation and any test fake must take the new parameter, and other callers of ToolbarChanged still need a look. A test should check that InitItemEditor reports true, and that selecting an item reports false while the widths still follow visibleButtons.